The record check for Excel workbooks rejects or misreads older files. It reads every LABEL text as if it were BIFF8, with an option byte after the length, so pre-BIFF8 workbooks with one byte per character can be flagged as damaged or slip through. It also skips RSTRING cells, FORMAT records and the multi-column MULRK/MULBLANK records entirely, so a truncated number format or a cell record whose column range disagrees with its size goes unnoticed. The check should catch these across BIFF versions without flagging valid older files.

Right now RecordProblem walks the records, recording starts and sheet entries. For type 0x0204 it requires len of at least 9 and calls Fits with offset 9, the U16 character count at 6, and the high-byte flag from data[8]. That layout is only BIFF8. In earlier versions the text follows the count directly at offset 8 with one byte per character, so data[8] is the first character and its low bit wrongly doubles the expected size. I can tell the version from the first BOF record: type 0x0809 at offset 0 and version 0x0600 at offset 4 mean BIFF8. I compute that once, before the loop, rather than tracking each BOF, since the workbook stream's leading BOF decides the text layout.

With that flag, LABEL and RSTRING (0x00D6, which begins the same way) share one check. The BIFF8 branch keeps offset 9 with the option byte. The older branch uses offset 8 and single-byte characters. FORMAT comes as 0x041E or 0x001E. In BIFF8 it has a U16 count at 2 and an option byte at 4, so the text starts at 5. Earlier, a one-byte count at 2 means the text starts at 3. The cast to unsigned char matters so counts above 127 don't go negative. Every branch checks the minimum length before it reads the header bytes.

MULRK and MULBLANK hold the row, the first column at 2, then 6- or 2-byte entries, then the last column in the final two bytes. I require len of at least 6 and the body to divide evenly. I also require the last column to be no smaller than the first, which also keeps the unsigned subtraction from wrapping. The entry count must equal last minus first plus one. Tests should cover a valid BIFF5 LABEL whose first character has an odd byte, truncated FORMAT records in both layouts, and MULRK records with mismatched columns or a reversed range. The new messages may need translations or test expectations elsewhere; that still needs a look.